When standard output is a pipe or file that fails partway, for example a full disk or a closed reader, parlix-cli reports "standard output:" with the wrong reason, or with a generic I/O error. The real cause is lost because nothing records it when the write itself fails. The CLI should report the reason the write actually failed, so users can tell a full disk from a broken pipe. This applies across every command that writes output, including the port listing and fleet progress.

Today Print does an fwrite and an fputc and ignores both results. CliPorts and the fleet runner each have their own copy of this, called Put and Say, and FleetProgress writes straight to its FILE*. CheckOutput learns about a failure only at the end, from fflush and ferror. By then errno usually says nothing, because the flush may fail without giving the reason again, so it falls back to EIO. I want one place that writes bytes and notices a short fwrite. When errno is set, it keeps the stream and errno of the first failure, which is the one that explains the rest. I clear errno before the write so an old value is not recorded by mistake. CheckOutput still prefers a fresh errno from fflush. Only when there is none does it use the stored reason, and only if that failure was on out. Otherwise it keeps EIO. Print becomes a thin wrapper that appends '\n' and does a single write, so a failure cannot be split between two calls.

The other writers have to go through the same function, or their failures are never recorded. The Put and Say copies go, and ListPorts' JSON goes through WriteBytes. FleetProgress takes a writer callback in place of the FILE*. The callback flushes err after every write, which keeps the live redraw immediate. A test should point out at a stream whose writes fail with a known errno and check that the message names that errno and not EIO.